Closing a content stream can raise an error, for example when a decoder finishes a truncated image, and the page interpreter does not allow for that. When rvt_page_delete closes a level's parser and the close raises, the remaining levels and the page record are never released. In rvt_page_get_instr a raising close leaves a dangling parser pointer behind, so a later delete frees it a second time. If building the first level fails, the input stream leaks. A failing close should still release everything and then report the error, with nothing leaked or freed twice.

Today rvt_page_delete walks the levels from it->level down to zero. For each level it calls rvt_prs_delete, then drop_table, and after the loop it frees the record. If rvt_prs_delete raises, because the stream underneath it fails on close, the longjmp leaves the loop partway. The lower levels' parsers and tables and the page itself are then lost. rvt_page_get_instr deletes the ended parser before clearing it->env[ended].prs. A raise there leaves the pointer set, and the cleanup that follows deletes it again. In rvt_contents_new, if the resource-table lookup or creation raises before open_env runs, the catch deletes the page but never closes s, which nobody owns yet.

The fix is to make delete run to the end. For each level I first take the parser out of env and clear the slot, drop and clear the table, and then delete the parser inside its own VKC_TRY. Any failure only sets a volatile flag. After the loop I free the record and rethrow if the flag is set. I chose this over letting the first error propagate, because a parent's cleanup cannot recover the lower levels once we have jumped out. The core pointer is saved in a local before the record is freed, so the rethrow does not read freed memory. In rvt_page_get_instr it is enough to clear the slot before the delete. For ownership I add a volatile handed flag that is set just before open_env, which owns the stream even when it fails. The catch closes s only when it was not handed over. With level still -1, rvt_page_delete does nothing to levels in that case.

This relies on the lower layers freeing their state before a close that may raise, with the stream closed last. rvt_scn_delete and the contents and other stream closers are being brought into line with that in the same effort. The rvt_prs delete path probably needs the same look. Tests should cover a nested page whose inner stream raises on close, checking that every level is freed once and the error still comes out. They should also cover a failing resource lookup in rvt_contents_new, checking that the stream is closed exactly once.